The start-up and game-reset source file owns state that has nothing to do with start-up. That state is the installed Japanese font list, the FONT_PRIMITIVE flag, the glyph font size, and the text-speed index with the routine that derives it. The header exports all of it, so text and font code has to include the start-up header to reach it. This state should live with the text and font code. Game behaviour must not change: new game, GAMEINIT and the text-speed mapping must work exactly as they do now.

Right now this file defines gInstalledJapaneseFonts, gFontPrimitive, gGlyphFontSize and gTextSpeedIndex. It also holds the text-speed constants and UpdateTextSpeedIndex. That routine works like this. If gGameConfig[314] is non-zero, it clamps G58 to a step no greater than min(steps, 5) - 1 and divides gGameConfig[317 + step] by 52. Otherwise, if config item 81 has a non-zero kind, it divides G58 by 52. Failing both, it sets the index to 0 when G61 is set and to 2 when it is not. The quotient is clamped to 0..4, and 4 maps to 0 while anything else maps to a + 1. None of this belongs to start-up. The only tie is that ResetGameVariables calls UpdateTextSpeedIndex just before ClearBacklog.

I am moving the definitions and their header declarations out rather than adding a separate header that only re-exports them. Leaving the definitions here would keep the dependency pointing the wrong way. The routine and its four constants (314, 317, 5, 81) move as one unit, so the text-speed logic stays together. The kFontNameMax constant and gGameDirOverride stay in this header, because start-up still uses them.

The call from ResetGameVariables stays. This file therefore has to include whichever header now declares UpdateTextSpeedIndex, and that include needs checking. The code that fills gInstalledJapaneseFonts at start-up and reads the font registry values probably needs the new header too. I also need to confirm that every object is defined exactly once, so the link has no duplicates and nothing missing. A test should pin the text-speed mapping. It should cover the case with no speed config at all, where G61 gives 0 or 2, and G58 values past the reserved steps. It should also cover speeds over 255, which still clamp to index 0 through the a == 4 case. Finally, it should check that reset still refreshes the index.